The test sources no longer match the project's formatting style. Several case tables and assertions run past the column limit, some brace-initialised rows are packed several to a line, trailing comments are out of alignment, and one include block has a stray blank line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's output exactly, with no change in meaning: every test case, string literal, byte count and expected message must stay as it is.

The reader test for terminator modes builds a table of cases, and several rows hold a name, the file contents, a mode and the expected lines all on one long line. The same is true of the refusal table, where the UTF-16 rows build a std::string from adjacent literals with an explicit length, and of the check for the "got shorter while it was read" message. Those lines are wider than the column limit the rest of the code keeps to. The sibling test files have the same problem: long NAME and TITL rows in the import field tables, a bin-packed cross-reference table, misaligned member comments in FileCounts, a long kSamples initialiser, and a blank line between the gtest include and the system headers.

The problem is simply that these files are laid out differently from what the formatter produces. Nothing is functionally wrong, but every later edit that does run it picks up this noise. The fix is to run the formatter over the affected files and take its output as it is, not to hand-wrap lines, so that a second run finds nothing left to change. Hand-wrapping would produce breaks that the tool moves again, and we are back where we started.

The main hazard is string literals. Some cases split a literal on purpose, such as the byte-order mark followed by "0 HEAD" or "0 X". The split matters because a hex escape keeps consuming hex digits, so "\xBF" directly followed by "0" would run into one escape. The formatter may put the two halves on separate lines, but it must keep them as separate adjacent literals. The concatenated bytes are the same whichever way they are laid out. The same care applies to the UTF-16 and binary rows. There the std::string constructor takes an explicit length, 16 or 14, so that embedded NUL bytes are kept. After reformatting, each literal and its length must still go to the same constructor call, and the length must not change.

Other points to check: the trailing comment on the CutChars UTF-8 row must stay with its row once the row is broken up. The GTEST_SKIP under the geteuid() check becomes a two-line if without braces, which is still a single statement, so the skip still applies only when running as root. Removing the blank line after the gtest include may let the formatter sort that include block differently. I need to confirm that the order it settles on still compiles and does not depend on include order.

Apart from these files, nothing else needs to change. This is a layout-only edit. Other test files or sources may have drifted in the same way and probably deserve the same pass, but that still needs a look rather than an assumption. If the formatter configuration is what defines the limit, it should not be touched here.

No new test is needed, because behaviour must not change. The existing suites are the check: the terminator, refusal, shortened-file, import field, cross-reference and CutChars cases should all pass exactly as before, with the same case names in any failure output. On top of that, running the formatter in check mode over these files should report no differences. That pins down that the layout is now stable and that the literal splits survived.